Re-tuning the current channel leaves the receiver with no PIDs whenever no dish configuration exists or the dish's current port is above 4. In those setups the channel's video, audio and AC3 streams should be mapped as usual. Only a satellite that sits on no port of a switched dish should end up with no PIDs, as in a channel change.

In TDVBSInfo::TuneCurrentChannel, one combined condition covers three things: TheDishInfo exists, CurrentPort() is at most 4, and FindPortOfSatellite finds the entry's satellite. If it holds, I call TuneEntryOnPort. If it fails for any reason, I unmap the old PIDs, map zeros and return. So a missing dish object or a port above 4 is handled the same as "the satellite is on no port", and the stream goes dark. The satellite lookup only makes sense when a switched port is in use. Failing to find a port should mean "don't tune" only in that case.

I'll split the condition. The outer test keeps TheDishInfo and CurrentPort() <= 4. Inside it, a failed FindPortOfSatellite unmaps, maps zeros and returns, and a successful one tunes on the found port. When the outer test fails, I fall through to the normal unmap and MapPIDs with the entry's PIDs. In that path TuneEntryOnPort is still not called, so whatever tunes the frequency there still needs a look. Tests should cover four cases: no dish info maps the entry's PIDs; a port above 4 does the same; a switched dish with an unknown satellite gives zeros; a known satellite tunes on its own port and maps the entry's PIDs.